The main window and the text window still use the generic designer names for their controls: ScrollBar1/ScrollBar2, Edit1–Edit3, ComboBox1, Image1/Image2, PaintBox1 and TrackBar3. The code that drags text over the result is hard to follow because it is unclear which bar is x and which image is the result. Give these members names that say what they hold, with no change in behaviour.

TextDragMove takes the cropped pixel under the pointer and centres the measured text box on it. It sets the two text-window scroll bars, copies their values into the two edit fields, scrolls the panes at the edge through CropEdgeScroll and repaints one pane. TextDragCursor switches the result image's cursor between size-all and open-hand. ShowTextWindowAgain sets both bars to zero before showing the window. None of this is wrong. The trouble is that ScrollBar1, Edit2 and Image2 only make sense if you already know the form layout. I'm renaming them to XScroll, YScroll, XEdit, YEdit, ResultImage and SourcePane. It is odd that TextDragMove repaints PaintBox1, the source pane, after moving text on the result, but I'm keeping that target exactly as it is under its new name. Whether it is correct is a separate question.

The renames have to land together across the text window's header and constructor, its handler names (Edit1Change → TextEditChange and so on), the crop code (Image1/Image2, PaintBox2, TrackBar3 → ZoomSlider), and every connect call. The MakeNamed object-name strings like "ScrollBar1" stay unchanged, so anything that looks widgets up by object name keeps working. I still need to grep for any remaining uses of the old member names. A compile-clean build plus the existing drag and crop behaviour checks are the test. Centring, edge scrolling and cursor choice must be identical.